Deleting a span losslessly from an Ogg Vorbis file goes wrong when the file's first audio page trims the beginning, for example a file that itself came from a lossless select. The bridge re-encoded at the seam can start inside that trimmed first page or overlap samples that should be cut. What plays afterwards then differs from what should remain. I want deletes on such trimmed streams to copy everything except a short bridge at the seam, with the played result matching the kept audio. I also want the bridge quality checked to a stricter bar than the tests use today.

Today the delete tests take the reference audio from `DecodedInput(input)` and check two things. The differences between the expected and actual audio must sit within a few long blocks of the seam, and the SNR over that span must be above 12 dB. Every case is a plain encoder output starting at granule zero, so nothing exercises a stream whose first page carries a granule below its decoded sample count. On such a stream the deleter sets `GranuleOffset` negative and `Origin` positive. In `FindJoins` any long pair centred at or before `Start` may begin the bridge, including packets on that first page.

There are two causes. First, decoders trim only the samples of the first page's last packet, so a bridge that splices in before that packet changes what gets trimmed. The first page has to be copied whole. I record the index of the packet that first carries a granule (`FirstPageLast`) and forbid any a_k before it when the offset is negative. Second, the old start condition let the copied block's right half overlap the bridge while still holding samples from the cut span. Requiring `End + Long()/2 <= Start` keeps that half made of kept samples only, which should also explain why the seam can now meet a stricter SNR.

In the encoder trial, `LongPair` currently demands centres at least `kWarmUpBlocks - 1` long blocks in. Once starts may sit near the stream's beginning, that bar can probably rule out every candidate, so I relax it to one long block. An encoder start that falls before the stream would feed leading silence, which reads as an onset whose short blocks fix the block grid. A small helper moves such a start forward by whole long blocks. I considered simply rejecting any join near the first page. That would make deletes close to the start of trimmed files fail outright, and copying the page whole is cheap and exact.

For the tests, the reference has to be what a player actually hears. On a trimmed input the reference must drop the trimmed leading samples, or the comparison is off by the trim. So both delete tests decode with `DecodeAudioFile(input, true)`, which I take to mean decoding with trimming applied; I should confirm that flag's meaning. I keep it as a value rather than a reference, since it is no longer the shared cached decode.

The new "Trimmed" case builds its input with a lossless select from 1234 to 5900 ms of a 6-second Ogg. If the write fails it returns an empty path, which should surface as a test failure rather than a crash; worth checking. That one case runs through both the seam test and the keep-one-side test. The tests should pin down several things: the differences stay between `start - 4 * longBlock` and `start + 5 * longBlock`, the SNR over them exceeds 15 dB, the headers and tags are copied unchanged, and keeping one side alone is exact even when the first page trims.